The walk test's hover check wrongly reports the panel's link labels. These labels start blue and take another colour when the pointer leaves them. After that, every later step with the pointer away flags a mismatch against the blue they had before the pointer came. The check should accept a label's changed rest look after it has been hovered once. It should still catch real drift in either state, so that long walks do not fail on intended behaviour.

Today checkHover remembers one font per label in restFont_, keyed by nameOf(label). It stores the font the first time the label is seen with the pointer away and demands that font ever after. That fits labels that return to their first look. The panel's link labels are different: a leave handler gives them a new colour, so the remembered blue is the wrong reference once the pointer has come and gone. I could drop the colour comparison for those labels, but that would hide real regressions.

So I keep two baselines in the same map. ModelWatch already tracks in entered_ whether the last hover event was a coming. I add a left() beside entered() that is true only when a last event exists and it was a going. Then I key the map on the name plus " left" when that holds. The first left-state sighting records the font the label had when it first left, and later sightings compare against it. A label never hovered keeps its original key and message. The message says "when it first left" in place of "before the pointer came", so a failure names the right baseline. I also update the comments in checkHover and on restFont_. A walk that hovers and leaves a link label should now pass, and a later recolouring while away should still be reported.